Moving duplicate files to the trash can leave a user with no copy at all. A scan shows each extra copy of a file and keeps one copy back. If that kept copy is deleted or changed after the scan, ticking and moving the listed copy still sends it to the trash, so the content is gone. Before an item is trashed, the move should check that at least one other copy from its group still matches what the scan saw. If none does, that item should be refused with a clear error and left in place.

Today the duplicate scanner's move path hands the ticked paths to the shared home-move routine. The check there confirms only that the target exists, is a regular file (or an allowed folder) and is not a protected place. Nothing there knows which group an item belongs to, or whether the copy the scan kept still exists. So a file that became the last surviving copy after the scan is trashed like any other. Each scan item already carries its own identity from `job.identities`. What is missing is the rest of its group.

I plan to attach to every listed item the full sorted list of its group's copies, each with its path and scanned identity. Then the generic `moveHomeItems` gets an optional extra check, run after its built-in checks, so the large-file path calls it without one. The duplicate-specific rule stays in the duplicate code, and the shared routine stays generic. A check in the UI would be too early: the kept copy can vanish between the confirm click and the move. Running the check against the held item closes that gap as far as it can. In the new check I look up the copies by the raw path and fall back to the standardized path. I skip the item itself by both path forms and also by the device and inode it is held as, so a hard link or alias of the same file does not count as a surviving copy. At least one other copy must `lstat` and still match its listed identity through `matchesListed`. Otherwise the item is refused with the message "保留的副本在扫描后已变化，未移动：" followed by the path. Refusing also covers a list with no other entries, which is probably the safer failure.

A screen-level test should create two identical files and scan. It then deletes the kept copy, ticks and moves the remaining one, and checks for no successes, exactly that error text, the file still on disk and an empty trash.